When the stop barrier's STOPP pulse hits an entry whose raw time column is damaged (for example "12x"), the error comes up as a modal message box. That box runs its own event loop and holds the race up until someone dismisses it, and while it is open the port can even be closed from inside it. A failure during timing should never stop the race. The error should appear as a notice in the window header that names the bad value. No box should open, the port watcher should keep running, and later pulses and keys should keep working.

Today a barrier STOPP on a row whose start cell reads "12x" ends in a critical message box. In test mode the box is only recorded, and the existing test reads it back through dialogs::TakeShownMessages and checks that it mentions "12x". Outside test mode it is a real modal box with its own event loop. A second test exists only because of that loop. From inside the open box it pulses the port again, waits for the pulse to be seen, and closes the port, so AddressSanitizer can catch anything touched after it is gone. The race is held up for as long as the box is open, and that is the real complaint.

I want the error to go into the header notice, w->ui.LabNotice, the same way the other failures in this round do. Print failures, a damaged raw column on the F9 stop, and a bad file on load are all moving to the header at the same time. The message text goes into the label's tooltip, and a click puts the notice away. I could make the box non-modal, but the code would still have a window to parent and dismiss, and a stray box still sits in front of the operator. The header notice needs no event loop at all, and it matches what the neighbouring tests now expect.

For the first test I replace the recorded message with a check that LabNotice becomes visible, that its tooltip contains "12x", and that no message was recorded. The checks after that stay as they are. The watcher still runs, a corrected start cell of "100000" and two more seconds still give "2,00". The second test loses its premise, so I rename it to describe a port closed right after the error. It still turns off test mode so that any box would be a real one. A 5 ms timer sets a flag if QApplication::activeModalWidget() ever shows up. After the notice appears, the test pulses 0x30, waits until the pulse is seen, and closes the port. It then asserts that nothing was modal. The old end checks also stay: the port is disconnected, ImageLSstart is hidden, and cell (3,1) is empty.

The edge case I care about is a close of the port while more changes are still queued right after the error was handled. With no nested loop, that close comes from ordinary control flow, and ASan should still find nothing touched after it is gone. The barrier code path and the notice helper need to change in the window class. I should probably also check that nothing else on that path opens a box.